WijzigLeerling and LeesLeerling in Programma both rebuild the pupil from the working record, with a class-name lookup guarded by the class range. They also both repeat the same follow-up: report not saved, warn that the pupil is gone, or take over the record and position. The two copies already differ slightly, because one uses its klas argument and the other uses KlasNummer. A future fix to either part could easily reach only one of them. The goal is a single place for each piece, with no change in behaviour for callers.

Both member functions do two things now. They compute a class name: KlassenLijst[klas] when klas is at least 1 and below KlassenLijst.size(), otherwise an empty QString. With that name and LeerlingRecord they build a Leerlingbestand::Leerling. Then they call m_leerlingen, and each one reads the returned optional place the same way. An empty optional gives NietBewaard. Klas 0 shows the alsWeg warning and gives Weg. Any other value copies the record into LeerlingRecord, stores klas and slot into KlasNummer and LeerlingNummer, and gives Bewaard. The only real difference between the copies is which class number feeds the name lookup.

I want two private helpers declared in the header. One is a const werkleerling(int klas) that does the range check and calls Leerling::van. The other is neemOver, which takes the optional Plaats, the record that was written or read, and alsWeg, and performs the three-way outcome. Passing the class number as a parameter keeps the existing difference: WijzigLeerling passes its klas argument and LeesLeerling passes KlasNummer. I considered one generic helper that would also make the m_leerlingen call through a callable, but the two calls have different signatures. WijzigLeerling passes a pointer out-parameter plus the wijzig function, while LeesLeerling passes a reference. A wrapper like that would hide more than it saves.

The edge cases must stay exactly as they are. Class 0 or a negative class gives an empty class name. The upper bound is strict. When neemOver returns NietBewaard or Weg, it must not touch LeerlingRecord, KlasNummer or LeerlingNummer, and only the Bewaard path may write them. werkleerling has to read LeerlingRecord before the visit, which it does because it builds the value as an argument. neemOver is non-const because it assigns members and shows a dialog.

Tests should fix the three outcomes for both entry points. The tests need a failed write or read leaving the state unchanged, and a removed pupil giving Weg with the alsWeg text shown. A moved pupil must end up with the new KlasNummer and LeerlingNummer. An out-of-range klas must still resolve to an empty class name rather than indexing KlassenLijst.